The coordinator model's command handler has grown into one long function. It mixes settings (base axes, speed, accel, decel), starting a move, setting outputs, writing VR variables (including the ones that start a job or a feed), and answering queries. That makes it hard to read, and risky to extend when new commands or queries come in. I want the handler organised by kind of command so each part can be followed and changed on its own. Every command must still get exactly the same reply and have exactly the same effect on the model as it does now.

Today `CoordinatorModel::execute` lowercases the command, takes the mutex, appends the command to `history_`, and reads `Clock::now()` once. It then walks an if-chain. `base` validates that every value is a whole axis index below `kAxes` and that the list is not empty. `speed=`/`accel=`/`decel=` reject negative or unparsable numbers and write the value to every axis in `base_`. `moveabs` builds a `Move` from the current positions and the lead axis's profile. `op` sets an output. `vr(n)=v` updates the job, stores the value, and may start a feed or a pending job. Anything that matches none of these drops into the query section, which sets `r.query = true`. Refusals are spelled out each time as `Reply{false, false, {}}`.

The logic is fine. The function is simply too long, and the move construction and the VR side effects are buried inline. I will split it along the line the code already has. Settings and actions go into a function that returns `std::optional<Reply>`, where nullopt means "not one of mine". Queries go into their own function. `execute` keeps the lock, the history append and the single `now`, and then tries the setter first and the query path second. Inside the setter, the move building moves to its own helper, and so does the VR write with its feed and job-start rules. The refusal becomes one local constant so the repeated literal is gone.

I considered a lookup table keyed by command name. But the matching is not uniform. It is prefix-based for `speed=` and friends, and the `vr` branch only counts as a setting when exactly one index is followed by `=` and a value. A table would have to encode that order and those conditions somewhere else, which is harder to check than the existing chain. I also considered returning a bool with an out-parameter. The optional says "handled, here is the reply" more directly.

The edge cases to preserve are mostly about fall-through. A `vr` command without `=value` must still fail the setter's condition and reach the query path, as it does now. An unparsable value after `=` must still be refused rather than treated as a query. `moveabs` with no values, or with more values than base axes, must still be refused before anything is built. `now` must be computed once in `execute` and passed down, so the move start time, the feed and job timestamps, and any query answered in the same call all see the same instant. Success replies become `Reply{}` instead of the untouched `Reply r`. That should be the same value, assuming `Reply`'s members have default initializers, which I need to check. The query function declares its own `a` vector because the query code uses it too.

Beyond this file, the class declaration needs the four new private members: the setter, the query function, the move helper and the VR helper. Each should get a short comment on its role, including that writing the start or feed VR starts a job or a feed. They all run with the mutex already held, consistent with the other `...Locked` helpers. `<optional>` needs to be reachable from the header.

Tests should pin down the unchanged behaviour. Each setter's success reply should not be a query. Each refusal case should be covered: a non-integer, negative or out-of-range base axis, an empty base list, a negative speed, an oversized `moveabs`, and an `op` without two values. Writing the start VR with a file pending should set the busy VR and start the job. A feed should start only once. A `vr` read form and other unknown commands should still come back as query replies.